`genera_scenario compile` only reports the single status the build records. Every other problem `check` would find stays hidden unless the author also runs `check`. A warning never stops a build either, so it cannot be used as a gate in scripts.

I want `compile` to print all of `check`'s findings first, in the same form `check` prints them, with the recorded status as the last line. I also want a `--strict` option that treats warnings as errors and writes nothing, and `--color=auto|always|never` on `compile`.

Finally, I want tests that pin `check`'s exit codes, colouring, `--json` and `--sarif` output, and that every error in both files gets reported.

Right now `compile` reads both files, builds the descriptions, and runs the build. Whatever fatal status the build records is written to standard error as one line. `check` runs `analizza` on its own and renders the result as text, JSON or SARIF. The two commands therefore disagree about how much they tell the author. `compile` stops at the first thing the build cannot get past, while `check` reports everything it finds.

The simplest fix reuses `analizza` inside `compile`, just after both texts have been read. I set `piano` from `--no-plan` so the two commands analyse the same way. I render the result with `render_text`, passing the two file names and texts, and send it through `platform::report_note` before the build starts. I prefer this to teaching the build itself to collect more findings. The analysis already exists, and `check` already prints it. Sharing the renderer guarantees the two outputs match character for character.

`render_text` ends with a newline, and `report_note` probably adds its own. So I drop the last character, and only when the text is non-empty. If `--strict` is set and `errori + avvisi` is above zero, I report a failure and return 1 before anything is written. `--color` accepts only `auto`, `always` or `never`, and anything else is a usage error. In `auto` mode, colour depends on the stream being a terminal and NO_COLOR being unset. That logic lives in `use_color`, which still needs a look for the stderr case.

The JSON and SARIF output need a real column for findings raised while stamping cells. In `passata_e_timbri` a diagnostic gets its start, end, row, value and field from a `luogo`, but not its column. I am adding `colonna` to `luogo` and filling it with `colonna_di` in `luogo_cella`. Kilometre references in `passo_progressiva` get 0, since they are built positionally and the new field sits before `inizio`.

The existing `CompileDiagnostica` test compares standard error exactly against a recorded string, and that will now fail. Rather than rewrite every expected string, I will run `check` on the same files, adding `--no-plan` when the case uses it. The expected stderr then becomes `check`'s stdout followed by the old text. That is exactly the promised order. The usage text for `compile` has to describe the new options and that order.

The new tests cover several things:
- **Every error reported.** I build a line file and a service file that each contain several errors, one of which stops the line from being read. The test checks that each expected (file, row, status) triple is present as an error and that the error count equals the number of triples. This catches findings that go missing or get duplicated.
- **Exit codes of `check`.** 0 for clean files, 0 with a warning, 2 with errors, 1 for a missing file, 64 for a missing argument or a bad `--color`.
- **Warning text.** The "did you mean" note and the summary line.
- **Colour.** No escape codes by default when piped, and a bold red `error:` with `--color=always`.
- **JSON shape.** The key set and the error count. The status-8 finding must sit in `se.txt` at line 9, column 14, field `position`, 6020 m.
- **SARIF shape.** One result per diagnostic, valid levels, and URIs limited to the two files.
- **`--strict` on `compile`.** It exits 1, leaves `o` absent and prints the warning. Without it, the same input builds.